Every presented frame is copied today. The back buffer always lives in memory the surface owns, so a platform that shows frames straight from memory it keeps, such as the headless one, has to copy every finished frame out of it. Where a platform offers its own frame memory, the back buffer should be drawn in that memory and shown from it without a copy. A shown frame must stay readable even after the display that drew it has gone.

TDDSurface keeps its pixels in a std::vector<uint16_t> that it owns. The vector holds FGuard slack pixels and then FHeight rows of FStride pixels, and Origin() points FGuard pixels into it. Nothing outside the surface can supply that storage. I want the surface to accept memory handed in from outside, and I make it a std::shared_ptr<uint16_t[]> instead of a raw pointer. Ownership is then shared: the platform can keep reading a presented frame after the display and its back buffer are destroyed, and the surface never writes into memory that has been freed. When the caller passes null, the surface allocates its own with make_shared. Because the count is no longer carried by a vector, I store it in FStorage. LoseSurface's fill and the keyed self-blit's temporary copy both have to use that count now.

The caller has to know how many pixels to ask the platform for before the surface exists. So the size calculation becomes a static StoragePixels that repeats the constructor's clamping: negative sizes and guard count as zero, and the stride is at least width plus guard. MakeBackBuffer then passes that size to PlatformFrameMemory. Platforms that convert every frame anyway return null. A test should pin three things. A pixel set after a present shows in the headless frame, which proves no copy was made. That frame equals one presented from a surface with its own memory. It also survives resetting the display.